When a picture on a thumbnail page is missing or is not a readable image, the page stops at that picture, with no message. The thumbnails after it never appear, and neither do later pages. A broken file should instead keep its place with a visible "unreadable" mark, and the page should go on filling. That way the rest of the catalogue stays reachable, and the bad file can still be opened from its menu, for example to delete it. Other errors should behave as they do today.

At present TNDisplay calls pagePicture for each slot, and any platform::AppError it throws ends the page. For FileNotFound and InvalidPicture that happens silently: only the slots before the bad one are shown, and mintIndex stops there. One unreadable file therefore hides everything after it. I want those two error numbers caught and turned into a placeholder. Every other number must be rethrown untouched, so that disk-not-ready still closes the window and permission denied still shows its message and ends the page. I'll do this in a small wrapper used only by TNDisplay rather than inside pagePicture. pagePicture probably has other callers that still need the error to propagate, and a helper is easier to check.

The placeholder has to fill the slot like a real picture. Its logical size is the thumb cell (mlngThumbWidth × mlngThumbHeight), converted from twips and clamped to at least 1 pixel. Its image is drawn in device pixels using pixelRatio(). For the drawing I'll add UnreadableThumbnail next to ThumbBox: a dim frame with a cross. The box keeps its tag and tooltip, so the menu still works on it.

The test should inject each failure on the fourth of eight pictures. For missing and undecodable files it should check that all eight are shown, that the marked box has the right tooltip, a non-null pixmap and the same width as a normal box, and that mintIndex reaches 9. The other error cases should keep their current outcomes.